The generated print template leaves the event line and the result rows without a set height. A spreadsheet application picks its own default for them, so the printed sheet looks uneven next to the rows that have fixed heights. Those rows should instead start at the height of one line of text and be made taller by the export when a long text wraps. Saving the template should also report failure when the data cannot be fully written, so a damaged file is never put in place.

Today `PrintTemplate::sheet()` gives explicit heights to the header rows, the section row (22) and the title row (24). Row 7, the event line, and every result row from `kTitleRow + 1` to `kLastPlaceRow` get no height. The comment gives the reason: leaving height off was meant to let wrapped long names fit. That depends on the viewer auto-fitting row heights, which probably does not happen reliably on open, so those rows render at an arbitrary default. I'd rather give them a fixed one-line height, 30 for the event line and 20 for the alternating result rows. Growing a row for wrapped text then becomes the export's job, because the export knows the actual content. The export code still needs a look to confirm that it scales the row height when its texts wrap, or to add that logic. I'll rewrite the comment so it no longer claims the rows have no fixed height.

In `write`, the result currently comes from `zip.close() && file.commit()`. I want an explicit `file.flush()` between the two, checked in the same chain. Then a write error on the last buffered bytes makes `write` return false instead of leaving a file with missing bytes in place. Short-circuiting keeps the order right: nothing is committed if close or flush fails.

A test should check two things. The sheet XML should carry a height of 30 on row 7 and 20 on each result row, with the odd/even row styles unchanged. And `write` should return false without replacing the target when writing fails.